The table-file calls used when converting files have unclear names (ZIPFile, SaveData), and SaveData takes a second argument that is false at every call and changes nothing. User-facing message texts such as the bad-format notice and the save-failure notice are copied as literals in several files, so they can drift apart. The calls should have plain names with no dead argument, and each message should be defined once, with unchanged wording.

In this file, reportConversion shows "文件格式不正确!" as a literal when a conversion is TooLarge. convertTrialFile writes the full "文件保存失败！请检查保存介质是否可写！" text itself when base::mayReplace refuses the path, and then calls files.ZIPFile to write the member. saveConverted calls files.SaveData(converted, false, name). The header says that false argument is passed everywhere and has no effect. The same two texts also appear in the table file and template code. I want one definition of each: the bad-format text as a constant in the table namespace and the save-failure text in base. Probably that one lives with the file writer, so whether this file needs a new include still needs a look. The wording must stay byte for byte the same, because users already know these messages.

I am renaming rather than wrapping, because old and new names side by side would only add confusion. ZIPFile becomes packMember, unZIPFile becomes unpackMember, and SaveData becomes save, which takes only the table and the name. Every caller has to follow, including the menu save commands, which also get descriptive names. packMember now sorts its failures internally, but it still returns a plain bool, so here false still maps to PackFailed. Tests should check that the exact message texts are unchanged, that a converted table still saves under the name taken from the path, and that a member failing fitsTableFile still gives PackFailed before anything is written.